A song can now be an audio recording instead of MIDI, but the player only knows how to send MIDI events, so an audio song stays silent. Play, Stop and seeking also do nothing useful for it, and the position display cannot follow it. We want audio songs to play through the computer's audio device, even when the synthesizer is not the chosen output. They should respond to the same controls and volume as MIDI songs, and report when their file cannot be opened. Both kinds of song should also take an evening-wide key and tempo change on top of the song's own settings.

Today the player only handles MIDI. Play opens either a MIDI port or the synthesizer path and arms the dispatcher. Each armed pass in PlayerTimerTimer runs DispatchPass, which sends the events whose time has come. Stop and MoveToPosition work on the MIDI tracks and the chased controller data. A song that carries an Audio part has no events that matter, so the player stays silent. Its TimePosition never moves, and nothing ever reads the audio file's name, key or tempo.

I want the player to stay the one object the main form and the command-line tools drive, because they already read Playing and TimePosition from it. A second player object at the UI level would split that state and would need every caller to branch. So the player gets a pointer to an audio song player and to the synthesizer's audio device, seen through IAudioFeedDevice, and a flag audioActive_. The flag is atomic because the dispatcher pass reads it. While it is set, Play, Stop and MoveToPosition go to the audio player. The pass does not dispatch at all. It copies the audio player's TimePosition into the player's own. When the audio player reports that it is no longer playing, the pass treats the song as having ended by itself: Playing becomes false, TimePosition becomes SongLength, and stoppedInPass_ is set, just as for a MIDI song that reaches its end.

A separate SongChanged call makes an audio song ready. It opens the file when the file differs from the one already open, attaches the feed to the device, applies volume, key and tempo, and asks the device to open itself if the synthesizer has not opened it. If the file cannot be opened, the EMidiError message goes back to the caller and the feed is detached. For a MIDI song, the function closes the audio player and detaches the feed, but only if an audio song was active. Callers may forget SongChanged after SetSong. To cover that, Play compares whether the song is audio with the flag, and the file names with each other, and calls SongChanged itself when they disagree.

Several edge cases follow from this. Stop keeps the position when it stops a playing song, and a second Stop goes back to 0, which matches how the MIDI path behaves. Key and tempo are the song's own values plus the evening's. The key is clamped to -6..6. The tempo is the song's tempo scaled by the live percentage and clamped to 50..150. For MIDI songs, the live key has to remap each channel message before it goes out, and sounding notes must end at the pitch they started on. So SendEvent passes data1 through liveKey_.Map, and SendAllNotesOff makes the key forget the notes it is holding. SetAudioSongPlayer waits for the pass to end, as SetSynth does.

The header needs the new members and declarations. The main form needs a ChangeSong path that leaves an audio song playing and calls SongChanged, and it must show the volume control for audio songs. The volume slider should also feed the audio volume. The band-view command and the command-line setup have to hand the synthesizer form and an audio song player to the player, apply the settings, report problems and drain the audio player's messages. The band view probably also needs a Stop before it tears down.

Tests with a fake device and clock should check several things. Playing an audio song opens no MIDI output. TimePosition follows the audio player during passes. When the audio player stops by itself, Playing is false and TimePosition equals SongLength. A double Stop gives first the held position, then 0. A file that fails to open yields the error text. Switching to a MIDI song detaches the feed. The key and tempo clamps hold at their limits. For MIDI songs, the live key should shift new note-ons while notes already sounding end at their own pitch.